Titles, captions and registered message names still pass through the application object and menu items as Qt strings. The rest of the toolkit uses its own string type. Every call site has to wrap literals in QStringLiteral or convert with FromQt/ToQt, and tests compare through a separate string-compare helper. TApplication's Title/SetTitle and RegisterWindowMessage should take and return the toolkit's own strings. Captions and texts should accept plain u"..." literals. Message numbers must stay the same: the same per name regardless of case, and handed out in order as Windows does.

Today TApplication stores its title as a QString. RegisterWindowMessage takes a const QString&, lowercases it and keeps numbers in a QHash<QString, quint32> counting up from 0xC000. TApplicationWindow's WindowProc and Perform use qintptr/quint32/quintptr. Because of this, the notify-area client and HandleException have to call FromQt(FTitle). Forms call SetCaption(QStringLiteral(...)), and TForm2 parses its countdown with StrToIntDef(FromQt(Label2->Caption()), 0). The friction comes from the boundary between Qt and the toolkit string types, not from behaviour.

I plan to make FTitle a TString, let SetTitle take a TStringView, and key FMessages by TString in a std::map. RegisterWindowMessage then becomes a single try_emplace on LowerCase(Name) with FNextMessage, incrementing only when the entry is new. That keeps the case-insensitive "first name gets the next number" rule without a separate find and insert. I will swap the Qt integer aliases in TApplicationWindow for std::intptr_t/std::uint32_t/std::uintptr_t. The alternative of keeping QString and adding TStringView overloads would leave two representations of the title and invite drift, so I'd rather convert once. The QHash include goes away and <map> comes in.

Callers follow. The TApplication constructor registers "TaskbarCreated" with a u literal. Forms pass u literals to SetCaption, SetText and Filter. MakeItem passes Caption straight through. TForm2 drops FromQt and compares Caption() against u"0", which assumes TMenuItem and control captions already accept TStringView; that needs a look. The edge case I care about is that "TaskbarCreated" and a differently cased spelling still map to one number, and that a repeated lookup does not advance the counter.

In the tests, the tray-icon test switches to a qtcompare fake header in place of tstringcompare, and the controls test adds it. That header probably lets QCOMPARE print TString values. The tests themselves change only their literals. runTimeStartValues should still pin MessageTaskbarCreated equal to RegisterWindowMessage(u"TaskbarCreated"). handlersOfOursPutBackLaterPassThrough should still see Perform of that message return 0. A test that asks twice with different case and checks the number is stable would cover the try_emplace path.